Some GRIB fields still get a generic "Inconnu <level type>" label instead of a real description. This happens for parameter 61 at level type 1, parameter 11 at level type 8 and parameter 1 at level type 160. These fields should get proper French descriptions, with the right unit offsets and factors, so users can tell what data they are looking at.

The TextsOffsetsAndFactors test in GribDescription walks a table of level type, parameter and level value triples. For each one it checks the description text, the offset and the factor. Several rows currently expect the fallback "Inconnu 1", "Inconnu 8" and "Inconnu 160" for (1, 61), (8, 11) and (160, 1). Those rows pin down exactly the gaps I am filling in the description tables. Once the real entries exist, those expectations are wrong, so the three rows have to go from this test. The correct descriptions should probably be checked with their own texts, offsets and factors, either in this table or in a dedicated case.

I still want the unknown-parameter path covered. The rows for (102, 250) giving "Inconnu 102", (105, 2) at level 10 giving "Inconnu 105", and (100, 2) at level 850 giving plain "Inconnu" stay. Each expects an offset of 0 and a factor of 1. I regroup them at the end of the table so the known and unknown cases are easy to tell apart. The formatter may pack two of them onto one line, which is fine. The known cases for level types 102, 1, 8, 105 and 160 keep their current texts and conversion values. That confirms the new entries do not disturb the existing ones.